Walking through a large result set, or running one prepared statement once per row, does more copying than it needs to. Each move to a row copies the row more than once. Each execution first copies the caller's values into a new variant array before binding them. Reading a field by its number also goes through the general field lookup. I want these row-by-row paths to be cheaper. Old values, dirty checks, variable binding and the too-many-variables error must behave exactly as they do now. Both patterns are common in batch code, so the overhead adds up.

Right now `OpenFrame` and `ExecuteFrame` both call `InternalSetVariables(InternalCheckVarValues(Values), ...)`. `InternalCheckVarValues` turns the caller's values into one variant, and `InternalSetVariables` unpacks that variant with `ValuesOf`. It then calls `InternalNeedNewVariables`, which runs `ValuesOf` again on the same variant. A statement executed per row therefore builds an array and walks it twice before any binding happens. On the read side, `OldRecordBuffer()` always returns `oldRecordBuffer_`, so a driver must copy each fetched row there. `ValueFrom` takes a whole `TVelarMemBlock`, which ties it to one of the two owned buffers.

For the variables, I move the real work into private overloads that take the values as a span plus an `IsList` flag. `IsList` replaces the `Values.IsArray()` test, and when it is false the set is rebuilt to no variables. `InternalNeedNewVariables` and `InternalSetVariables` stay as thin wrappers, so anything outside that still passes a variant keeps working. A protected `SetVariables(TVelarValues, Variables)` handles the caller's values the way `InternalCheckVarValues` would. No values, or a single Null, means no list. A variant array as the first value means its items. Anything else is the list itself. The check against `VelarMaxItems` still runs on the count before anything changes.

For the old image, the obvious shortcut would be to point at the row inside `fetchBuffer_` and keep that pointer. That breaks as soon as the next fetch overwrites the buffer. So I make the deferral explicit. A driver calls `DeferOldImage(Row)` instead of copying. It must call `SettleOldImage()` before anything writes the fetch buffer again, and that copies `recordSize_` bytes across. It must call `DropDeferredOldImage()` before it writes `oldRecordBuffer_` itself. `OldRecordBuffer()` returns whichever image is current. I change `ValueFrom` to take a raw pointer so that `GetOldValue` can read the deferred image. `IsFieldDirty` should compare against `OldRecordBuffer()` rather than the member. `InternalAllocOpenBuffer` and `InternalFreeOpenBuffer` both clear `oldImage_`, so the pointer can never outlive the buffer it points into. Separately, `RequireField` takes an in-range integer field number straight from `fieldOffsets_`.

The edge cases need care. A record size of 0 must settle without copying. The image has to be settled before a refetch, and before a reallocation that changes `fetchRows_`. Anything else that reads `oldRecordBuffer_.Data()` directly would see stale data while a row is deferred, so I need to check every use of that member. Each driver's fetch and row-move code needs a look too: where it copies the old row today, it should defer, and wherever it refills the fetch buffer it should settle first. Drivers I don't touch keep copying, and that stays correct.

Tests should check that `GetOldValue` and `IsFieldDirty` give the same results with and without deferral. That includes after moving across a fetch boundary that triggers a refetch, and after closing and reopening. For variables, tests should cover no values, a single Null, a single array, and a plain list. Repeated executes with like values should keep the binding. More than `VelarMaxItems` values must still raise with the same message. Finally, an integer field number out of range should still fall through to the field-not-found error.